The sigma event list has two problems. Every complete recording run overwrites the saved event list, so the kept list ends up showing the last run. It should stay the list of the input's first complete run. Separately, a list line such as "Framex1 Events 3", whose frame is not a number, is treated the same as a line with no frame at all, so the bad line is silently ignored. Such a line should be reported to the user with the message "'x1' is not a valid integer value".

Today `keepEventList(file, saved)` copies the current log over the saved list after each complete run and returns true, and the comment in `SigmaController::StartClick` says the new log replaces an earlier run's list. The wanted rule is that the first complete run wins. When a saved list already exists for the input, `keepEventList` should return false and leave the file as it is. The first run still produces a copy identical to the log. A second run still writes its own log, and the list can still show that run's events once the log is loaded again. Only the kept file stops following later runs. I also need to update the comment in `StartClick` and the window test. That test should check that the kept file equals the first run's text, then load the events and see that the "Frame10" line comes from the log.

For `listLineFrame`, lines like "Frame Events 1", "Frame-3 Events 1", "Frame12" and the empty line keep giving no frame, which the test reads as 0. A line whose frame text begins with a letter, like "x1", should throw `std::invalid_argument` with the text "'x1' is not a valid integer value". Folding it into nullopt would hide a corrupt line. The caller, `SigmaController::chosenFrame`, must catch the exception, report it through `messages().error` under "Sigma events", and return nullopt so the click handlers carry on as they do when no item is selected.

The unit test should drop "Framex1" from the nullopt table and assert the exact exception text. The `keepEventList` check should expect false and the saved file unchanged after a second log is written.